Alpha checks against ImageMagick currently live inside one reader's tests as private helpers. Other readers' tests need the same checks but cannot reach them. When ImageMagick is asked for the alpha of a picture that has none, it should report it as fully opaque, not as zero. Comparisons should also give a clear message when the sizes don't match.

Today the ICO read tests carry their own AlphaAt, MagickAlpha and CompareAlpha. MagickAlpha runs convert with "-alpha extract" on a chosen frame and checks only that the byte count equals w*h. CompareAlpha indexes the expected bytes without checking their length first, so a short buffer would be read out of bounds. Also, extracting from a picture without an alpha channel probably gives zeros rather than 255, so comparing an opaque decode against it fails for a false reason. I'll move these into the shared test helper header next to CompareWithMagick. MagickAlpha there takes width and height before the output vector, and the frame comes last with a default of 0. It adds "-alpha set" before extracting, so a picture without alpha comes out opaque.

CompareAlpha first checks that the vector length equals width times height and reports the count when it doesn't. CompareAlphaWithMagick puts the two together and says when ImageMagick gives nothing. PixelAlpha stands in for AlphaAt and returns 255 when there is no alpha plane. The ICO tests then drop their copies and call these, with the argument order adjusted. A test should pin down that a file without alpha compares as all 255 and that a size mismatch produces a message rather than a crash.